The junk-file search tests only speak the Windows path form. Every path they pass in and every path they expect is a drive-letter path such as "T:\Temp\", so on Linux they test a translated view and not the native paths the program really uses there. They also expect Windows attribute letters and probe a drive letter that Linux lacks. The tests should build paths in the platform's own form and expect the attributes each platform really reports, so the search is checked on its real paths on Windows and on Linux alike.

Today each test in the FindJunkFiles fixture gets its root from box.Win(...) and compares results with literal strings such as "T:\\Temp\\|a.tmp". The root-without-separator case calls Scan("T:", ...) directly, and the missing-drive case calls Scan("Q:\\", ...). The Linux-only tests work the same way: the unlistable folder, the thousand-deep tree, the tmpfs and bind mounts, and the StopAt pass list. The paths they see are the drive-letter mapping of the sandbox, not the native paths a Linux user types. The attribute checks assume Windows letters, " RA" for a read-only file and " AH"/" A" for hidden and plain ones, which a Linux build has no reason to report.

I want every path built through the sandbox in the platform's own form. box.Path(rel) gives a path under the sandbox root. A final "/" in rel asks for the trailing separator the result rows carry in Path, so an expected name becomes box.Path("r/sub/") + "|b.tmp". For the root given with no final separator I use box.Caption(). Probably that is the bare root, "T:" on Windows and the folder path without its slash on Linux. Its result must equal the result for box.Path(). The Q:\ probe only makes sense where drive letters exist, so it moves under _WIN32.

Sort order matters. Several tests sort the scan's names and compare them with a hand-ordered list. Once the separator and root change per platform, a fixed order in the source can be wrong on one of them. I add a small Sorted helper and sort the expected list too, so each comparison states the set and not an order I have to work out per platform. SortedNames already covers the actual side. SubfolderRowsStandWhereTheSubfolderIsListed stays order-sensitive on purpose and still builds its expectation from ListingOrder.

The attribute expectations split by platform. On Linux the read-only letter means the current user cannot write the file. Root can always write it, so the expectation depends on ::geteuid(): " " as root, " R" otherwise. Hidden means the name starts with a dot, and there is no archive letter, so the rows read ".hidden.tmp H" and "a.tmp ". The totals and the size text do not change.

The protected-folder test needs care. On Windows it also checks that "t:\\a\\sys" in lower case names the same folder as T:\a\sys. Linux has no drive letter to vary, so there I use box.Path("a/sys") and keep the existing platform split on whether "Sys" differs from "sys". The "b/x/../sys" entry still checks that a path with ".." is normalised, now in native separators. The link test passes both "link" and "link/" and expects the rows at the real place. In the StopAt test, stopFolder and the expected passes become box.Path() and box.Path("sub/"). The mask error text "'[' is an invalid mask at (2)" stays as it is.

Other test files still hold literal "T:\\..." expectations next to box.Path calls, for example in the protected-folder set and the FolderExists checks. Those need a separate look to see whether they run only on Windows or still rely on the drive view. The tests in this fixture should pin down that rows, roots and stop folders round-trip in native form, with and without a trailing separator, and that attributes match each platform's meaning.